Each connection answers one request and closes, yet the last bytes of a connection leave in more packets than they need to. Over TLS 1.3, the session tickets go out in a segment of their own right after the handshake. The answer, the TLS goodbye and the end of the stream then follow as further separate small writes. The wanted outcome is that the tickets, the answer and the close leave together in as few segments as they fit, so short exchanges cost fewer packets and round trips.

Today sendAndClose hands the answer to asio::async_write, over the TLS stream or the raw socket. When the write finishes, finishSending either starts draining (plain TCP) or calls async_shutdown, whose goodbye goes out as another small write. Session tickets are sent by OpenSSL after the handshake with the context's default count, so they leave alone, before the request is even read. Each of these writes can become its own segment because nothing tells TCP to wait for more.

I want to cork the socket with TCP_CORK while the answer is written, and uncork it once the last write of the close has been handed over. On plain TCP, that point is right after drainUntilPeerCloses starts. Over TLS, it is right after async_shutdown is issued, on the assumption that the goodbye is already queued on the socket by then. Uncorking flushes everything at once. The tickets move out of the handshake: the server's context sets SSL_CTX_set_num_tickets to 0, and sendAndClose calls SSL_new_session_ticket sessionTicketCount times just before the answer, so they ride with it. I set the option through a small struct in asio's option form rather than on the native handle, and ignore errors, because corking is only an optimisation. It is guarded by #if defined(TCP_CORK), and platforms without it just skip it. TCP_NODELAY would not help here, since it sends sooner rather than batching.

Edge cases: a failed write still reaches finishSending, so the cork is always released. The cork must not stay set during the drain. A test should check that a TLS 1.3 client still receives tickets it can resume with, and that responses on both transports arrive complete and the connection closes.